The door and input status summaries that take pre-resolved columns and caller-held texts still want a plain row number. The decoder and live intake already hold the row they found for an address, so each summary has to resolve that row again from its number. These overloads should accept the row as already found, so a row located once is used directly. The plain-number entry points should behave exactly as they do today, including logging a bad row and returning empty text.

Today the GetDoorStatus and GetInputStatus overloads that take GridColumns and ResourceTexts take an int row. The short overloads sync the columns, build the texts and delegate to them. StatusDecoder::writeDoorStatus and writeInputStatus pass row.row(), even though the RowRef was built from a row the decoder had just found. I am reworking row finding so that LiveIntake::findRows and UpdateList pass a StatusGrid::RowAt handle. Given that, these overloads should take the handle too, and the decoder should pass row.at(). That way a number never goes back through a second lookup on every state change.

The catch is in the int overloads. If they called grid.at(row) before delegating, a row outside the grid would fail outside summaryUnderTrap. The header promises that such a failure is logged under "MPublic.GetDoorStatus" (and "MPublic.GetInputStatus") and gives empty text. So instead of delegating, each int overload sets up its own trap and builds the RowReader from grid.at(row) inside the lambda. It also copies the conditions into `shown` when one is given. A test should pin down three things. The handle overload and the int overload give the same text and conditions for one row. An out-of-range row number gives empty text and is logged. `shown` is left alone when null.